Several source files in the panel emulator do not match the project's clang-format style. Some lines run past the column limit, such as the long fprintf calls in the emulator's main function, and elsewhere the trailing comments and brace-initialisers are laid out oddly. A format check or reformat-on-save therefore produces noise in unrelated work. Bring these files in line with the formatter, with no change in behaviour.

The emulator's main function has three statements that exceed the line limit. One is the error message for a failed option parse. Another is the startup announcement that prints the link mode, the link path and the slave path. The third is the stopped message, which uses a nested conditional to choose between SIGINT, SIGTERM and SIGHUP. I want to wrap them the way the formatter would. The format arguments go on continuation lines aligned under the first argument. The chained ternary gets one arm per line, with its question marks and colons lined up. The string literals, the argument order and the exit codes 0 and 2 stay exactly as they are, so stdout and stderr output do not change.

I could re-wrap by hand. The better approach is to run the formatter across the related files too. That way the options header, where the comment spacing after linkPath is off, and the port announcement code, which has `struct stat st{}` and a long condition in announce, all end up with one consistent style, and the next automatic run leaves them alone. No test needs new assertions. The existing tests should still pass, and rerunning the formatter should produce no further changes.